When OK is pressed on one of our dialogs and a field cannot take what was typed, the dialog only beeps and moves the focus to that field. This happens for a number out of range, a picker with no date, or text over its limit. Nothing tells the user which field is wrong or what it accepts. Instead, a box should name the field by its label and say what it takes, and the dialog should stay open. Separately, a modal dialog should appear at once, not stay hidden while a message already waiting (such as the start-up open under the tip of the day) runs its own dialogs beneath it.

Right now OnOK calls Self()->DoDataExchange(true) and returns if it fails. The exchange's error hooks beep and focus the failing control, and nothing else is said. The option pages already track the failed control themselves, through their own OnDataExchangeError and OnDataValidateError overrides and FailedControl. So the same "which field failed" knowledge is spread across places, and none of it reaches the user as words. I want one base-level step, CommitControls, that runs the read-back exchange. When a field refuses, it shows a box naming the field by its label and what the field takes, then focuses it. OnOK calls that instead of DoDataExchange directly. The pages then drop their own tracking. They use the base's checked save and ExplainRefusal, and OnKillActive moves into the property page base.

The modal-visibility fix is separate but belongs here. OnInitDialog returns TRUE, and a modal dialog only becomes visible once its loop runs dry. A message already queued can therefore open other dialogs under a still-hidden one. For modal dialogs I show the window explicitly with SW_SHOWNORMAL before returning. The placement restore stays posted, so the dialog first appears at its resource position and moves afterwards.

Everything else about OK must hold: a failed commit keeps a modal dialog from ending and a modeless one from hiding, and OnOKSaved does not run. The header comment needs rewording to describe the named box. The test should cover each kind of exchange: text over its limit, an integer out of range or not a number, a date-less picker, a double out of range or not a number, a time, and a colour. For each it should check the box text, the focus, that DoModal has not returned, that the member is unchanged, and that nothing after it was read. Then fix the field and OK should end the dialog.